When the FTP data connection cannot be opened (active mode not accepted, a bad passive reply, a PORT command refused), the error is reported as a generic connection failure. The user cannot tell a data-channel problem from a control-connection one. Such failures should get their own error code and a message saying that the data connection to the server could not be opened. That points users toward the firewall or passive/active setting.

Today the curl-to-error mapping puts CURLE_FTP_ACCEPT_FAILED, CURLE_FTP_ACCEPT_TIMEOUT, CURLE_FTP_CANT_GET_HOST, CURLE_FTP_WEIRD_PASV_REPLY and CURLE_FTP_WEIRD_227_FORMAT in the same case group as send/receive errors, GOT_NOTHING, PARTIAL_FILE and WEIRD_SERVER_REPLY. That group breaks out when the server's reply code is at least 400, and otherwise yields CodiceFtp::Connessione. CURLE_FTP_PORT_FAILED is not in that group. All of these curl codes mean the same thing: the active or passive data channel could not be set up. Lumping them in with a dropped control connection hides the likely cause, which is probably the firewall/mode settings read from firewall.net.

I am moving these six codes into a case of their own, placed before the send/receive group. It returns a new CodiceFtp::ConnessioneDati (10006) and a detail message about the data connection. It returns that code without looking at risposta. A reply of 400 or above from the PASV or PORT exchange could still carry useful text, but the data-channel category is the more useful answer. The constant has to be added next to the other codes. A test should drive a server that refuses PASV or never accepts an active connection. It should check that the publisher reports ConnessioneDati and not Connessione.